The detail windows opened from the report summaries, such as the cash and bank detail, can only be scrolled, printed or drilled into. A clerk cannot narrow the list to the rows they care about, such as numbers starting with KZ, income above some amount, or dates from a given day. They want "查找" (F3 or Ctrl+F) to open the usual filter dialog and show only the matching rows, with the header totals agreeing with those rows. They want "全部" (Ctrl+A) to bring every row back. The next detail window must always open unfiltered.

Today `TfrmComMx`, the base of the report detail windows, offers only a small set of commands. Its context menu holds view bill, print, preview, calendar, calculator and exit, and nothing narrows the rows. The dataset is read whole from the server module behind it, and the header totals, for example the income label `lblSrje`, are computed over everything that came back.

My first thought is to filter on the client, over the `ClientDataSet` already in memory. That would hide rows, but the totals in the header come with the read. They would go on describing every row and disagree with the grid, which is exactly what a clerk checking a sum would notice. So I want to send the filter to the server. I will build it from the filter dialog's lines with `sql::datasetFilter`, pass it through a `SetFilter` call on the dataset's module, and read again. That way the rows and the totals come from the same query. "全部" is the same path with an empty filter. The dialog is the existing `TKingFilterDialog::ask`, which the base-data windows already use. Each line it returns is split on ';' into link, field, operator and value. A field the dataset no longer has is skipped instead of failing, and a cancelled dialog changes nothing.

Because the filter lives on the server module, it outlives the window. If I leave it there, the next detail window on that dataset would open already narrowed. So `formClose` has to clear it when this window set one, which I track with `m_filtered`. An inactive dataset should make both commands do nothing. The new actions also go into the popup menu next to view bill, with F3 and Ctrl+F for search and Ctrl+A for all.

In the report windows test I add a data-driven case, `detailFindAndAll`. It opens `TfrmBbXjyhMx` for account 1 over the fixture's period and remembers the full row count. Then it drives the `KingFilter` dialog through `ModalDriver`, entering each condition by column title, operator, value and link. The cases cover "始于" on a text column and "大于" on a money column. They cover "大于或等于" on a date, an "或者" pair, and an "并且" with "不包含". For each case the test checks that no message appeared, that the DJBH column lists exactly the expected numbers, and that the header income reads the expected total. Some rows have an empty number, so the expected lists include empty strings.

Then the test reactivates the detail window, since the dialog took the focus, and presses Ctrl+A; the count must be back to the full one. It triggers `aSearch` again and confirms the dialog untouched, which pins down that the dialog keeps the last conditions. Finally it closes the window and opens a fresh one, which must show every row, so a filter left on the server would fail the test.

This needs the dialog to expose its field, operator, value and link boxes, plus `clearConditions`, `addCondition`, `lines` and `confirm`. The detail window needs `aSearch` and `headerValue` reachable from the test. I still need to check which of these exist and add the missing ones. The test includes the filter dialog header and `QPushButton`. The two new slot definitions sit after `QTEST_MAIN` and the moc include, which is fine as long as the declarations stay in the class.